When a material file gives a map slot as null, for example "opacity": null inside a standard material's "maps" object, the loader should accept it and leave that slot with no texture map. Exporters emit null for empty slots, and such files should load cleanly with the slot left empty rather than misbehaving.

The MapsAndParametersFromAFile test reads a "maps" object keyed either by a numeric slot index ("1") or by a slot name ("bump"). Each value is an object whose "type" picks the texmap class, such as "bitmap" or "normalBump". Nothing in the test covers a null value. The loader probably treats every entry as a texmap description, so a null would be looked up for "type" and either throw or fall into some default, which is the gap. The right outcome is that a null entry counts as "no map for this slot": the name still resolves to a slot, but nothing is assigned. I'll change the map-reading code so it checks for null before building a texmap. That lets an explicit null differ from a malformed entry, which should probably still be rejected.

In the test I add "opacity": null next to the existing bump entry and check that standard->GetSubTexmap(6) is nullptr. This assumes opacity maps to sub-texmap slot 6 in the name-to-index table, which I need to confirm there. The bump assertions on slot 8, its enabled flag and its GNORMAL_CLASS_ID class stay as they are, so they also show that a null sibling does not disturb the other maps.